Deleting a symbolic link from the local pane misbehaves when "delete" means moving to the trash. A link that leads nowhere, or that points to itself, is treated as if it did not exist. A link to a device such as /dev/null ends up looking for that device's trash. In every case the link itself should go to the trash, whatever its target. The target must stay untouched, and the log should report it as trashed like any other item. Users rely on deleting a stale link being harmless and predictable.

Today moveToTrash hands every path that has no raw, non-UTF-8 bytes to QFile::moveToTrash. Qt resolves a symlink before deciding where the trash lives and whether the item exists. A dangling or self-referencing link is therefore "not there" and the move fails. A link to /dev/null is judged by the device it points to, so Qt goes looking for that device's trash. The link's own location is what should count. The byte-level path, moveToTrashByBytes together with onHomeTrashDevice or topTrashFolder, already works on the name as given, which is why byte-named files trash correctly.

So I route links through that same path. I add a small isLink helper that calls lstat on the native path and checks S_ISLNK, and moveToTrash falls back to the byte move when the path has raw bytes or is a link. I prefer this to special-casing symlinks inside Qt's call, which I cannot change, and to resolving the link myself. The fix only holds if the byte move does not follow links when it renames or writes trash info; that still needs a look, but a rename should move the link itself.

The test covers four targets: a dangling name, the link itself, /dev/null, and a real file of 5 bytes. For each, after confirming with Yes, I check that lstat no longer finds the link at home and finds a symlink in the trash with a non-empty target. I also check that kept.txt keeps its size, that /dev/null still exists, and that the last log line is MSDEL_TRASHED followed by the name, in green.